The journal cross-check does not cover ClavesProvisorias, the table of accounts that must choose their own password at their next sign-in. A row can be deleted or added there and the books still read as matching the journal. The check should report any difference between that table and what the journal says. The "Libros iniciados" baseline should record which accounts were provisional when the journal first took over. Tables deliberately left out of the check should be named.

Right now the header comment lists what the check compares: Alquiler, Tarifa, the accounts' fingerprints and codigo 0, PuestosAbiertos, PuestosApartados and Sello. ClavesProvisorias is not among them. The journal already records which password the administrator set for an account and when its owner later chose their own. So the check can work out which accounts should be provisional: those whose last journal entry gave them a password the administrator set. The check then compares that set with the table, read through a new books query that returns rowid and Usuario. A missing row should be reported as a difference at ClavesProvisorias naming the account, saying the journal expects its owner to choose a password at the next sign-in. Accounts already provisional before the journal covered them need a place in the baseline. That means a new field in "Libros iniciados", Provisorias=<name>,..., whose names are escaped like the others.

Caja and Intentos should be stated as deliberately unchecked. Caja is a working copy, and Intentos is written on every wrong password, so neither can match the journal row by row. The test helper addAccount now has to journal the owner's own password change as well; otherwise every account it makes would read as provisional. Tests should pin down that the books show no differences after the administrator adds an account and after the owner signs in. They should also check that deleting the ClavesProvisorias row yields exactly that "missing" difference.